The board game cannot load a level yet. The level manager only records the number of the last level, which the board uses to choose its background picture. Nothing reads a level file and configures play: block, board, frame, sphere, timer and boss settings, the goal, available spells, background and song. Nothing loads the level music or the end-of-level summary's pictures and sounds, and nothing reports whether the goal is met. The level manager should become the complete owner of the level in play, so that story, endless and time-attack levels can be opened, played, won and closed.

Today the level manager type is a placeholder. It holds one field, `levelNumber`, because the board reads it to pick its background picture, and it has a virtual destructor. It cannot load a file, hold resources, or decide anything about play. Every part of the game that needs a level's goal, music, background or summary has nothing to call.

I want this header to describe the full manager. The statistics counters belong to `TLevelStats`, so the manager derives from it instead of repeating those fields. That keeps the counters in one type, and anything that only needs the numbers can keep using the stats type. The manager keeps what the level itself decides: number, file name, goal type, available spells, background name, song name. The groups that other managers own (blocks, board, frame, sphere, timer, bosses) get passed on to them during `Load`. The parsed file lives in `tsc` only while `Load` runs, so it does not keep memory after loading. The summary needs a lot of state: door pieces for both sides, fade alphas, cursors, phase and timers, its sounds and channels. I keep that state as plain members next to the resources it uses, with the pictures and sounds loaded once at start-up by `loadSfx`.

The level file may be missing. I name the archive and two fallback entries as constants: one for timed levels and one for endless levels, used when the file cannot be read from the archive or as a plain file. The header only declares these names. Which fallback `Load` picks in which case still has to be decided and written in the source. `Load` takes a `timed` flag, because the endless and time-attack selector forces goal 1 and turns off ring-game spells. `difficulty` defaults to 2, and `Load` must not reset it, since the player chooses it outside the level file.

For the background, `loadedBackground` starts as "---" so the first `loadGfx` always loads a picture. After that, the picture reloads whenever the name differs from the path it was last loaded from. The tests set out the search: the name as a plain path first, then the user's custom-art folder, then the bundle's slides folder, and the bundle's 1a.jpg when nothing else is found or the name is empty. Two details matter here. A name that resolves to a different path is loaded again each time, because the stored path never equals the name. The comparison is case-sensitive. Music is created paused, and only while a level is being played. In the tests, states 1 and -3 get music and states 0, 2 and 10 do not. Pause, continue and stop must do nothing when there is no music.

The source file with the method bodies has to be added. The board's use of `levelNumber` should keep working unchanged, and I still need to check that code. The other managers need entry points for the groups `Load` hands them. `finish` banks the level's points and clears the held block and sparks, which touches the spark toolkit.

Tests should pin down the four-place background search and its fallback, the reload-once rule with its letter-case sensitivity, music creation by game state, the no-op music calls without music, and that `Draw` shows the background opaque and draws nothing when there is none. Separate tests should cover `Load` with the fallback entries, the timed flag's effect on goal and spells, and each `isGoalAchieved` goal type.